File dates are only available as DOS packed local time. That format depends on the local time zone and cannot hold odd seconds, and file permissions are not available at all. Callers need each file's true UTC second and its permission bits, both when finding a file and when setting its date.

Today PosixFileServices::FindFile fills only the name, the size, and a dosDateTime built by PackLocal from st_mtime. SetFileTime likewise takes only a packed DOS local date. Turning that back into a Unix time goes through the local zone, which is ambiguous around DST changes, and the DOS format has no room for odd seconds. So I will not derive a Unix time from dosDateTime. FindFile will copy st_mtime straight into the new unixTime field and st_mode masked with 07777 into permissions. SetFileUnixTime will build a timespec with zero nanoseconds and apply it to both access and modification time through futimens. On failure it calls NoteOsFailure(errno) and returns -1, which covers a bad handle such as -1.

A write made after the date is set would move the mtime again, yet the interface promises the date the file carries after it is closed. So I also record the time in pendingTimes_ keyed by handle. The member, and FileClose reapplying and clearing the entry, still need a look. The test wrappers only forward the new call. The test should set TZ to a zone away from UTC, check an odd-second mtime and 0640 through FindFile, write after setting the date, check that stat after close shows the set second, and check that handle -1 returns -1.